Unpacking re-derives the target and backup roots from scratch for every archive entry it checks for containment. The roots should be worked out once per unpack and reused, so large archives check faster and every entry is measured against the same roots.

Right now `isContained` calls `staysWithinTree(target, name)` for each header, and also `staysWithinTree(backup, name)` when backups are on. Probably each call re-establishes what the root is before testing the name. That work is repeated for every entry even though the roots never change during one `unpack()`. I'll hold one `TreeBoundary` per root as a `std::optional` member. `unpack()` emplaces them next to `targetDir` and `backupDir`, and only creates the backup one when `backupsOn`. That is fine because the `!backupsOn ||` short-circuit stops `backupBoundary` from being dereferenced otherwise. Storing them as members avoids threading extra parameters through `unpackEntries`.

`contains` probably keeps internal state, so `isContained` loses its `const`. The header needs `entryname.h` for the type and `<optional>`. Calling `unpack()` again re-emplaces `targetBoundary`, and `backupBoundary` too when `backupsOn`, so stale roots aren't reused. Tests should pin down that accept/reject results match the old behaviour for normal, `..`-escaping and absolute names, with and without backups.